The file-selection dialog tests cover the same behaviour in more than one place. One test only checks that the no-argument call opens a dialog centred over the main window with the path panel in place. The panel layout checks sit apart from the test that follows the panel's folder. The placement cases for an owner in a corner and for owner 0 are written out one by one. I want each behaviour tested in one place: the path panel in one test, and every placement case in one table, including no owner argument. That keeps the suite short and makes new placement cases easy to add.

Right now `WithoutArgumentsAnOpenDialogOverTheMainWindow` sets the main window to {100, 60, 900, 700} and opens the dialog with no arguments. It then checks several things: the non-native option, open accept mode, `AnyFile` mode, the "Path:" label and the read-only `velalibPathEdit` showing the directory, that panel's bottom edge not being below `lookInCombo` or `splitter`, and the frame being centred over the main window. `PathPanelFollowsTheFolder` drives the same panel through `run`. It records the path text before and after typing "sub" and accepting, then after `setDirectory`, rejects the dialog itself, and expects an empty result. `PlacementOverAnOwnerKeptOnScreen` makes two separate `look` calls: one for an owner window in the bottom-right corner, where the frame must end at the screen edges, and one for owner 0, where the frame is centred on the screen.

That is two kinds of checks spread over three tests. The panel's static layout and its folder tracking belong in one test. Centring over the main window is just the no-owner case of placement.

I will move the panel layout checks into `PathPanelFollowsTheFolder`: the non-native option, the read-only edit, the label text, and the panel sitting above the look-in combo and splitter. I will also switch that test from `run` to `look`. The test only cares about what the panel shows, not the returned string, so the explicit `reject` and the empty-result check go away. I still need to confirm that `look` closes the dialog after the callback, as its other uses suggest. The accept-mode and file-mode checks from the removed test are probably already covered by `ModesAndHiddenBoxesFollowOptionsAndExtraFlags`, and I should check that before dropping them.

For placement, a small table of cases fits better than adding a third hand-written `look`. Each case holds an owner, where -1 means no owner argument and the argument vector is cleared. It also holds the rectangle the dialog centres over and whether the result is clamped. There are three cases: no owner over the main window at {100, 60, 900, 700}, the corner form window clamped against the screen, and owner 0 centred on the screen. Unclamped cases use (over.width − frame width) / 2 and likewise for height. C++ integer division truncates toward zero, which matches the dialog's behaviour even when the frame is larger than the target. Clamped cases use over.width − frame width, which gives the same condition as the old right() + 1 == left + width check. I will compare the frame's top-left corner as a single QPoint and stream the owner into the failure message so I can tell which row failed. The main window's rectangle has to be set before the loop so the no-owner row sees it.

One edge case is that the corner row's owner value comes from `host_.systemWindow(window)`. I am assuming a real handle is never negative, so it cannot collide with the -1 marker. That seems likely, but it is worth keeping in mind.

After this, the panel test pins down three things: the panel sits above the standard controls, it is read-only and labelled, and it reports the folder, the folder plus "/sub", and the folder again. The placement test pins down centring over the main window, clamping into the bottom-right screen corner, and centring on the screen for owner 0. The comments above both tests should say this in a sentence each.